The 8-bit and hybrid fully connected paths compute their products with plain per-element integer loops. They are slow once batches grow beyond one row, and they share none of the faster machinery other 8-bit kernels can use. I want quantized uint8 and int8 fully connected, and hybrid (float input, int8 weights), to run through a faster blocked matrix product where the processor supports it. They should fall back cleanly where it does not. Results must stay within the same tolerances as today for single-row and multi-row batches, per-channel and per-tensor weights, bias, zero points and fused activations.

Today `EvalQuantized<T>` calls `IntegerProduct` straight on the tensors' native 8-bit type. It fills `data.accumulators` with int32 sums, then adds bias and requantizes each output with `MultiplyByQuantizedMultiplier`, clamping to `output_min`/`output_max`. The hybrid case calls `AccumulateHybridProduct` on the raw int8 weights, using a `scratch` vector. Both are simple loops with no blocking, so throughput for larger batches is poor. The fast path I want to use works on uint8 operands only. That is the real obstacle: int8 weights and int8 inputs have to be brought into uint8 first.

The shared header is gaining what I need. `ToUint8` copies 8-bit data into uint8, flipping the sign bit for int8. `Uint8ZeroPoint` adds 128 to a signed zero point. `QuantizedProduct` takes a `Uint8Operands` plus a `Requantization` and writes uint8 or int8. `HybridProduct` takes pre-converted uint8 weights. `ProductContext` holds the gemmlowp state, created lazily and null when the CPU lacks what the kernels need, in which case plain loops run. It also holds the scratch buffers. So in this kernel I drop `accumulators` and `scratch` and keep a `ProductContext` in `OpData`. The requantization moves out of the kernel and into `QuantizedProduct`, which gets bias, per-unit multipliers and shifts, the output zero point and the clamp range.

Converting weights on every Eval would waste the gain for the common case of constant weights. So in Prepare I compute `uint8_weight_zero_points` for any non-float weights. When the weights are int8 and `IsConstantTensor` holds, I convert them once into `data->weights` and set `weights_ready`. Prepare resets `weights_ready` first, so a re-prepare with different tensors never reuses stale rows. A small helper `Uint8Weights` returns uint8 weights directly with no copy. For int8 weights it returns the cached rows, converting into the buffer on the spot when they are not ready. Int8 inputs are always converted per Eval into `data->input`, with the input zero point shifted by `Uint8ZeroPoint`. The alternative, teaching the product to take int8 directly, would mean a second kernel family. Shifting by 128 is exact and keeps a single code path.

One subtlety is in the hybrid call. `HybridProduct` wants uint8 weights but zero points in the int8 domain, per its contract. So there I pass `data->weight_zero_points`, not the uint8 ones. Mixing these up would bias every hybrid output by 128 times the input sum. Another detail: `Requantization` takes `int32_t` shifts, so `shifts` becomes `std::vector<int32_t>`. `QuantizeMultiplier` still writes an `int`, so I go through a local. Because `EvalQuantized` now writes into `OpData` (its input buffer, cached weights and `ProductContext`), it takes `OpData*` instead of a const reference, and so does the weight helper.

Batch matmul moves onto the same product as well. Its per-column multipliers, shifts and zero points are repeated from the per-tensor values, and its rhs rows are cached when constant. That keeps both kernels consistent. Whether other callers of `IntegerProduct` or `AccumulateHybridProduct` remain still needs a look before either could be retired.

Tests should pin down both sides of the row-by-row and blocked split. Int8 per-channel with bias should run at batch 1 and batch 6. Uint8 with zero points and relu should run at 3 and 9 batches. Hybrid, per-tensor and per-channel, should run at 2 and 5 batches. Expected values come from the float reference within one output step, or 2% for hybrid. This catches errors in the sign-bit shift, the zero-point domain and requantization on both paths.